The helpers that turn a stored settings line into a numeric code and a true/false choice into the stored "t"/"f" text are copied into several rules files, and another place spells out the "t"/"f" choice inline. These copies can drift apart, so the on/off and code handling could stop agreeing across screens. Keep one shared definition that every settings reader and writer uses, with no change in behaviour.

Today the IMb setup rules keep their own switchText, which gives "t" for on and "f" for off, and their own codeOf, which trims the line, parses it with toInt and returns -1 when the parse fails. The mailpieces rules carry the same pair word for word, and TagsRules::storeDrawbox writes the same "t"/"f" choice inline. Nothing is wrong with any one copy. The risk is that a later fix to one copy, for example in how a bad line maps to -1, misses the others, and the settings file would then be read differently from screen to screen. I am moving the pair into a shared engine header, SettingsValues.h, because they belong with SettingsLines and SettingsStore, not with any one screen. In this file I pull them in with using-declarations, so the call sites such as groupButtons do not change. I am also fixing the alignment of the groupNames table while I am here.

The shared versions have to behave exactly like the copies. Blank or non-numeric lines give -1, surrounding whitespace is ignored, and only "t" and "f" are ever written. A test should check codeOf on "3", " 3 ", "", and "x", and switchText for both values. It should also check that a save and reload of the drawbox and the group codes round-trips unchanged. The other users of the helpers are switched over to the shared definition as well.